The "Mögliche Werte" selection popup, and many other dialogs and views, have no context help. Pressing F1 or asking for help does not open the relevant chapter of the manual. Each window should lead to the matching help topic, so the selection popup should open the Foko help.

Right now the TAuswahlDlg constructor sets up a frameless, stay-on-top tool window. It gives the window an object name and a title, builds the list box, and never says which help topic belongs to it. So a help request from this popup has nothing specific to show. The same gap is in the other windows I'm touching: the about box, tips, settings, graph, trees, sources, change log and so on. I'm giving each one a topic in the same way, by including ui/tools/Help.h and calling SetHelpContext(this, topic), usually in the constructor right after the title is set; the helper list does it in OpenHelperList, and the trees view does it after creating its layout.

For this popup the fitting topic is kHelpFoko. I still need to check that this constant exists in Help.h along with the others. It also matters whether help can be reached at all from a frameless Qt::Tool window, since it may never get keyboard focus for F1. A test should create TAuswahlDlg and check that its help context resolves to kHelpFoko.